Running `marvolt --help` or `marvolt --version`, or passing a bad option, should work without a display. It should print the usage text or the version and exit. That matters for scripts, CI and headless boxes. Right now the window argument parsing relies on Qt's built-in help and version options and on the application name and version that QCoreApplication holds. As a result, an application object has to exist before these answers can be given. Help and version output should not depend on one.

At present, ParseWindowArguments gets its help and version options from parser.addHelpOption() and addVersionOption(). The version answer comes from QCoreApplication::applicationName() and applicationVersion(). Those only give useful values once an application object has been created and configured. To answer help and usage errors without needing a display, I want to parse the arguments before any QApplication exists. Then nothing can come from QCoreApplication.

So I'll declare the help option (-h/--help) and the version option (-v/--version) myself and add them with addOption. The version line becomes "marvolt" followed by the MARVOLT_VERSION macro, and the QCoreApplication include is dropped. I'm assuming the build already defines MARVOLT_VERSION, which I still need to check. Without an application, helpText() has no executable name to put in the usage line, so it writes "<executable_name>". I replace that placeholder with "marvolt". The built-in help option would also list Qt's own options, such as -platform. We no longer accept those here. That's fine because Qt reads the same settings from its QT_* environment variables, and I'll note this in a comment.

A caller, probably main, has to move parsing ahead of constructing QApplication; I'll check that. Tests should pin down that -h and --help give Exit and that the text contains "marvolt" and not "<executable_name>". They should also check that -v and --version give "marvolt <version>\n", and that an unknown option is reported with no application object present. Alongside this, the shared test helpers move into a common header that both the dialog tests and the resource tests use.